Painting and laying out texts that contain colour emoji is slow. Every time a card text is painted, its width is measured to decide whether it must be cut with "…". For a colour emoji, that measurement is costly because the glyph is decoded again on each call. Labels that wrap and tab bars meet the same cost, because layouts ask for sizes many times. I want texts with emoji to be measured without repeating that cost, while the results stay the same: a text still fits or is cut exactly as now, and labels and tabs keep the same sizes.

Today `paint_text` asks `fm.horizontalAdvance(text)` on the painter's integer metrics for every paint, and only if that exceeds `box.width()` does it elide. Any emoji in the text is shaped and measured afresh each time, and colour emoji glyphs are decoded again on each measure, which is what makes this dear. Other places probably pay the same: the label height cache still calls into Qt for every width a layout tries, and the page kit's tab bar measures every tab text to elide it on paint and layout. So I want one shared width function, declared in the card list header next to `paint_text`, that those places can call too.

The idea rests on how Qt adds widths. Plain text and emoji come from different fonts, which Qt shapes as separate runs, summing their advances exactly in 64ths of a pixel before rounding. So if I split a string into emoji runs and non-emoji stretches, measure each with `QFontMetricsF`, and add the results as reals, the sum should equal the whole's advance. I round once at the end with `qRound`. The emoji runs can be remembered per font in a static hash keyed by font and emoji string, and the text between them is measured as it stands. I prefer this to caching whole strings: card texts vary endlessly, emoji do not. To keep memory bounded, I clear the hash once it holds more than 4000 entries.

Deciding what counts as an emoji part is the delicate bit. I take the big pictograph planes from 0x1F000 to 0x1FAFF, the symbol and dingbat blocks from 0x2600 to 0x27BF, the blocks from 0x2300 to 0x23FF and 0x2B00 to 0x2BFF, and the glue that binds sequences: FE0F, the zero-width joiner, the keycap mark and the tag letters. Skin tones fall inside the first range. A consecutive run of these is treated as one picture, so a ZWJ family or flag stays whole. I must decode surrogate pairs myself, and a lone surrogate is just one unit that is not an emoji. When a string has no emoji at all, I fall back to the integer `QFontMetrics(font).horizontalAdvance(text)`, so plain texts behave exactly as before and pay nothing new. The remaining risk is a character in those ranges drawn from the text font, or a run whose split shapes differently. The ranges should stay narrow to limit that.

The remaining changes go in other places. In `paint_text` I replace the fit test with `text_width(painter.font(), text)`. The elision itself still goes through `fm.elidedText`, since it only runs when cutting is needed. The label's height cache can then check whether every line fits unwrapped and reuse one measure. The tab bar can cache its size hints and stop eliding.

Tests should pin down that the tabs built by the page kit size and paint like Qt's own non-eliding tabs. That should hold across fonts, selection and texts with and without emoji, in single-tab and multi-tab rows. It would also be good to assert that `text_width` equals `QFontMetrics::horizontalAdvance` for mixed strings, including ZWJ sequences and emoji at the start or end.